The typed-numbers test, which checks that each relay dialog field refuses values outside its own range, fails now that a CT whose primary is below its secondary is refused. That pair message quotes the primary field's name. The test should ignore it and keep checking field ranges.

The test in TypedNumbers, EveryFieldTakesOnlyANumberOfItsFormInItsRange, types a value into each field, clicks Ok, and scans the messages for the quoted field name. If the value is in range it expects no message naming the field. CT primaries below their secondaries are now refused, which probably is why the 1 / 1 000 000 A case elsewhere is now treated as an earlier build's file that the check refuses. So an in-range primary can still draw a message that contains "CT primary current(A)" must not be below. The scan then counts it as the field's own range complaint, and the test fails.

I'd rather not weaken the test as a whole. A message mentioning the quoted name counts, unless it also carries that pair-rule text. Then a real range message for the primary field still registers. The pair rule belongs in the breaker dialog's own test, and that test probably needs a look to confirm it pins the refusal.